Spreadsheets on Windows often save CSV as Windows-1252, not UTF-8. Today accented text in such files comes out garbled. Row numbers in messages also drift from the spreadsheet's own numbering when a quoted cell spans several lines. Non-UTF-8 files should read correctly, callers should be able to tell which encoding was used, and rows should be numbered as the spreadsheet numbers them.

Right now `ReadCsv` strips a UTF-8 byte-order mark and then calls `QString::fromUtf8`, which silently replaces bytes that are not valid UTF-8. A Windows-1252 file therefore loads without any error, but its accented names are wrong. My plan is to decode with a `QStringDecoder` for UTF-8 and check `hasError()`. If it fails, I decode again as Windows-1252 through `FromCp1252`, which I take from the platform text helpers. I also set a `windows1252` flag on `CsvTable` so a caller can tell the user. A file that is valid UTF-8 still reads as UTF-8, with or without the mark, and plain ASCII never counts as Windows-1252.

Row numbering has a related problem. The reader bumps `m_line` on every line end inside quotes, so every row after a multi-line cell gets a number the user cannot find. I rename the counter to `m_row` and only advance it in `endLine`. I also update the header comments on `CsvRow`: blank lines still count as rows even though they are skipped. Tests should cover three things. A Windows-1252 accented byte must decode correctly and set the flag. UTF-8 with and without the mark must leave the flag unset. An error after a quoted multi-line cell must report the spreadsheet's row number.